When I print labels, the print dialog opens on whatever paper and orientation the printer defaults to, not the paper the label sheet needs. So I have to fix the paper by hand every time, and a mistake shifts the labels. Printing to a real printer also goes through Qt's page-by-page path, so a job that fails partway can leave half a sheet printed. I want the dialog to start on the sheet's paper, and to switch to it again when I pick another printer. A real printer should get the whole job or nothing. Printing to a PDF file should keep working.

Right now `PrinterDevice::ask()` takes no sheet. It makes a high-resolution `QPrinter`, forces `AllPages`, shows the dialog through `prompt().choosePrinter`, and wraps whatever comes back in a `PrinterDevice`. Nothing tells the printer what paper the labels are laid out for, so the dialog shows the printer's own default. Every queue is also driven through `QPainter` on the `QPrinter`, whether it is a physical printer or a file. To fix this, `ask` needs the `SheetGeometry`. So `askForPrinter` has to become a `CLabelPrinter::DeviceSource` that captures the sheet, and its callers for Print and the test sheet need updating.

Before the dialog, I set the paper from `SheetPaper::choose(sheet, own)`. Here `own` is the printer's default page size from `QPrinterInfo`. When that info is null, as with a PDF-only setup, it is the page size the layout already holds. After the dialog I could apply the sheet paper every time, but that would overwrite a paper the user chose on purpose. So I apply it again only when the printer name differs from the one offered. A new printer deserves the sheet's paper, and an unchanged printer keeps the user's edits. I also want `printed()` to report the full paper and the paint rectangle in millimetres, so the paper can be checked against the sheet.

Which device to build depends on `outputFileName()`. An empty name means a printer queue, which goes to the `CupsPrintDevice` that should send the job whole. A file name means Qt writes the PDF, so `PrinterDevice` stays, and its header comment should now describe file output. With no printer at all, Qt leaves a PDF printer with no file. That case also takes the CUPS path, and it probably fails there, which I should check. For a file, `printableArea()` returns nullopt, since margins only move the origin. Tests should pin the routing on the file name, the re-apply only after a printer change, and the fallback when the printer info is null.